Every step of a match writes its lines into the logs, even though nobody reads them under their temporary names until the match ends. The logs should gather those lines and write them only when the match ends or a step moves to other files. A failing device must still produce one report per match, naming the first file that fails, and leave no files behind.

Today the logs stay open under temporary names, and each step's lines reach the files before the step returns, so the files grow at every step. Because of that, on a device that accepts no more bytes, the log is the first file to fail. The step machine test therefore expects a single 41020 report that names logName_. Once the lines wait in the log's pending buffer until the match's end, the output AK files are written first. Side 1's file, out/ak01.da1, is then the first to fail, and the report becomes 41021 naming that file. I could flush the logs ahead of the AK files to keep the old message, but that gives up the point of gathering. The rule is simply that the first file to fail is the one reported.

The test should still pin down exactly one report, StepDone, no log and an empty out folder, and a clean next match. The league, royal-run and log-writer tests need the same update. A log written in place probably still gets each step's lines before the step returns.